The program's window has no options panel yet. Start-up instead fills the display options from a hard-coded set of defaults, reads the keyword and the satellite's settings straight from the settings store, and the Enter key ignores options entirely. The settings the panel should own are scattered through start-up and the replay bars. I want the options panel built into the window. Its design-time state should serve as the factory copy. Enter should close the panel when it is showing, after taking in its values. "Factory Settings" should reset the display options without touching the run's state or the stored option array.

Today FormLoad writes a block of design-time display values into useSettings_.Opt: a colour array, a plot line thickness of 3, an axis thickness of 2, and a satellite size of 64. It then lays the stored option array over them through UseSettings and calls DisplayOptionsToView. After that it reads the keyword, satellite size, satellite and solar panel from section "Use" under "Setstr" keys built with the user's decimal mark, copies the last three into viewOpt_, and asks about interactive mode. The keyword sits in a private keyword_ member that KeywordBoxText returns. The replay bars carry an extra callback that saves the satellite size under Setstr13 and wire HScroll3 to it. Form_KeyDown only has a comment saying the options panel is not built.

This is a problem because one set of defaults lives in start-up code and a second set belongs to the panel. The keyword box is supposed to be a real widget with its own behaviour, such as keeping its text in capitals. The satellite entries are supposed to round-trip through the panel's box clicks. None of that can happen while start-up reads and writes the store itself. So I am creating an OptionsPanelController that is given a ui::OptionsPanel, the settings store, the decimal mark and useSettings_. FormLoad calls its AtLoad, which reads the panel's design-time state and keeps it as the factory copy. Later, StoredAtLoad(port_) handles the stored options, the "Use" section settings and the interactive-mode question. The caption step stays between the two calls, so the numbered start-up order holds.

I could keep the inline defaults and just add a panel beside them. I am not doing that, because "Factory Settings" needs a single source to restore from. The panel's design-time widgets are that source, and keeping a second literal array would let the two drift apart. The controller talks back through hooks rather than holding a pointer to Program. optionsChanged re-pushes DisplayOptionsToView and repaints glWidget_ if it exists. setSatAxisOption sets gl_->SatAxisOption only when gl_ exists, since the view may not be built when the panel fires. glxGCTLinit then sets SatAxisOption once the view is up, from the controller's satAxisLinked state and Check6's box state. The image-folder hook reads the panel's Text6.

Several other places have to follow. keyword_ and the SetstrKey helper go away. KeywordBoxText moves out of line and asks the controller. The interactive_question include is dropped because the controller now asks. The replay bars lose the satellite-size save callback and the HScroll3 wiring, and their test for satellite size is deleted. In the header, Program gains options() and displayOptions() accessors for tests, and Form_KeyDown fills optionsVisible and closeOptions.

The expected values change. With no stored options, ThicknessLinePlot becomes 1 and Colour[17] becomes 70, taken from the panel rather than the old 3 and 40. The keyword comes back as "QELDATA", and the setting is written in capitals too. Satellite reads 0, because the stored array's missing entry is written into the box and its click keeps it. I need to check that the stored array still wins over the design-time values when entries are present, as the existing FormLoad test expects.

New tests should check the following. When the panel is hidden, Enter reads nothing, so ThicknessLineAxis stays 1. When it is shown, Enter hides it and carries the typed 4 into both displayOptions and viewOptions, and it leaves LastKeyCode at 0. Clicking Command3 should reset NoPlotAxis and the background green back to factory values. It must leave RectoVersoMode and RunDoneTime alone, keep the panel open, leave "Set03.00" in the store unchanged, and keep the keyword at "MAX".